Start-up currently records the help file's name as a property on the QApplication object, under a string key, and skips it when no application object exists. The rest of the shell should read and replace that name through the program's shared state. This keeps the help command and start-up working on the same value. A test should show that the program's real main window comes after the splash.

Today start_up frees the splash, then writes kStartupHelpFile into qApp under the property key kHelpFileProperty, but only if qApp is non-null. After that it calls the factory. Anything that wants the help file has to look up that untyped property by name. I am switching start_up to assign the shared help_file variable from app_state.h. Then the help command and start-up share one typed value, and kHelpFileProperty can go from the header. The assignment no longer depends on qApp. I am not sure whether anything else still reads the property, so that needs a grep.

The existing test factory should read help_file directly. I also want a test that passes the real factory, [] { return new Tquilta; }, which I am noting in the header. It should pin down these results: the window returned is a Tquilta and equals quilta, FenwoLOGO is null, help_file holds the start-up path, and the window is still hidden. The test should call reset_app_state before and after, so the shared state does not leak between tests.